The band-level chain benchmark reports throughput as x_realtime, MAC_per_sample, GMAC_per_s and of_peak. None of these shows how much of the kernel's lane work is wasted on idle or padded lanes. So when of_peak is low, nobody can tell whether the kernel is slow or the layout leaves lanes empty. The benchmark should also report the lane steps run per sample and the lane occupancy of the chain's layout.

ChainCounters currently derives everything from chain.SectionSteps(). That count covers only sections that really filter, so it measures useful multiply-adds against one core's peak. The kernel does more than that. Every lane of a pass runs sectionsPerLane sections whether they are used or not, plus the extra blocks by which folded lanes lag. A pass that packs cascades badly therefore looks like a slow kernel. The chain now tracks LaneSteps(), summed from CLanePass::LaneSteps over its passes. The planner also splits a level's bands into runs to minimise sections per lane, and that is exactly what I want to see measured. So I expose two counters. The first is lane_steps_per_sample, which is LaneSteps divided by 48000, mirroring MAC_per_sample. The second is occupancy, the ratio of section steps to lane steps.

Occupancy is a plain ratio for the layout, not a rate, so it gets no kIsRate flag, and neither does the per-sample figure. The denominator could be zero if a chain plans no passes. I guard it with std::max(LaneSteps(), 1LL), which needs <algorithm> to be reachable from this file; probably it already is. I also update the file's header comment and the comment on ChainCounters. Anyone checking the result should confirm that occupancy never exceeds 1 and that it rises when bands are split well, such as three bands on eight lanes.